Converting an OLE string variant to text loses data. When a cell's text contains a zero character, to_string and to_wstring stop at the first zero and drop the rest, and to_string returns an empty string when the narrow conversion fails. The whole string, embedded zeros included, should come back from both.

Separately, the variant conversions and the date parser each have their own copy of "read the leading number of a text", and the copies follow different rules. Both places should read numbers the same way, so that a value means the same thing wherever it is parsed.

Today the VT_BSTR branch of to_wstring builds its result from wcslen of bstrVal, and to_string passes bstrVal to tk_unicode_to_ansi3, which takes a bare pointer and so probably also stops at the first zero. On failure it clears the output. A BSTR carries its own length, though, and a zero inside a cell's text is data, not the end of the string. Both readers have to use the stored length. The string header now has bstr_view, which builds a wstring_view from SysStringLen and gives an empty view for a null pointer. I can use it in both branches. to_wstring just copies the view. to_string converts it with platform::to_utf8, which takes the whole view and has no failure path that clears the result.

The number reading is duplicated. This file has leading_integer, which works like atoi: blanks, a sign, digits, saturating near 2^100. It also has leading_real. That one skips blanks and a plus sign, keeps a minus sign, and scans digits with an optional point and an exponent whose digits must be present. It returns 0 when there are no digits or only a lone point. Otherwise it widens the slice into a std::wstring and hands it to VarR8FromStr with LCID_EN_US, throwing ole_cast_exception on failure so that overflow is reported. The date code has its own leading_decimal. That version takes no blanks and no exponent, uses from_chars in fixed format, and maps out-of-range to infinity. So "1e1" or " 5" read differently depending on which path parses them.

I'd rather not teach one copy the other's rules. Instead I'll move the reading into shared ole_leading_integer and ole_leading_real helpers and have both call sites use them. ole_leading_real reports success as a bool and writes the value to an out parameter. In this file, leading_real becomes a thin wrapper that throws ole_cast_exception when the helper fails. bool_from_text and the eight integer cases of from_string call ole_leading_integer directly, still through checked_integer for range checks. The date side's set_seconds treats a failed read like an out-of-range second, setting wSecond to 60. It also gets a fast path for one or two plain digits, so the common case avoids floating point. The numeric layer gains pl_ole::r8_from_text, "VarR8FromStr on narrow text". The shared real reader probably goes through it, which would remove the wstring widening done here.

The edge cases must survive the move. Text with no digits, or just ".", has to still give 0 rather than a failure, or from_string would start throwing for input it used to accept. A leading "+" is skipped and a "-" kept. An "e" with no digits after it must not be consumed. Overflow must still fail so VT_R4/VT_R8 raise ole_cast_exception, while underflow should not. Integer saturation must stay large enough that checked_integer still rejects out-of-range values. For BSTRs, a null pointer must still give an empty result.

Beyond the date file and the numeric header, the date parser's trimming now works on a string_view with its own space-only trim, mirroring tk_trim. Other places that wrapped tk_unicode_to_ansi2 in local narrow_path helpers are being folded into direct tk_unicode_to_ansi3 calls. Those are separate cleanups, but they touch the same conversions.

Tests should cover several things:
- a BSTR with an embedded zero round-trips at full length through to_wstring and to_string, and a null BSTR gives empty strings;
- from_string with padded, signed, exponent and digitless inputs for the integer and real types;
- overflowing reals throw while underflow does not;
- bool_from_text keeps treating "2" as true and "abc" as false;
- a seconds field like "07", "07.5" and "61" parses to the same result the date code gave before.